Building items in bulk, as for a listing or a batch of changes, checks the kept-local store separately for each file, and every check can see a different state of the set. A batch needs one consistent view of the kept set, taken once, so every item in it agrees and the store is not re-checked per file.

Right now each WLItem for a file asks KeptLocal::contains when it is built. That call takes the lock, reads the cached state through readLocked (which stats the file to confirm its identity), and looks up the precomposed identifier, copying the string every time. For one item that is fine. For a listing it costs one lock and one stat per file, and a write from another process partway through can leave the batch inconsistent. So I am making the cached State a shared_ptr to const. readLocked hands back a reference-counted pointer that stays valid after the lock is released, and a Snapshot holds that pointer and answers contains with no lock at all. I could keep the lock for the whole batch instead, but that would block writers while items are being built. Holding an immutable shared state is cheaper.

The mutating paths (remember, moved, forget, replace) now keep their own StateRef so the State they read cannot be freed underneath them. Membership also skips precomposed for ASCII identifiers. The test should show that a snapshot does not change: after "a" is forgotten and "b" is remembered, the old snapshot still has "a" and lacks "b", it rejects the root container, and a new snapshot sees "b".